The motion-kernel test checking that blocks moving as one give the reference bits in their lanes covers a clean pan along the rows, but no case where noise in the flow makes box lengths differ between blocks. That case should be covered so lane disagreement is caught.

The table in BlocksMovingAsOneGiveTheReferenceBitsInLanes runs each entry against several threadgroup tiles: kFrameThreadgroup, {64, 16, 1} and {40, 7, 1}. Entries look like name, x pan, y pan, noise, a flag, and a trailing value. Every pan along a single axis uses zero noise, so each block sees identical box lengths. A kernel that quietly assumes uniform lengths across blocks, or that shares one length across a threadgroup, would pass every current case. I want an entry that pans along the rows with nonzero flow noise so lengths vary block to block.

I add it beside the plain row pan. It uses 12.0 instead of 13.0 and sets the noise field to 0.4, with the flag false and 0.5 in the last field, the same as the row pan. A shorter pan keeps the boxes short, so small noise changes their lengths by a large fraction. That is where per-block differences are most likely to expose a shared or stale length. I do not change the kernel here. The test should confirm that each lane still matches the reference bits under every tile shape, including the tile whose sizes are not powers of two. I probably need to check that the reference path samples the same noise field as the kernel.